When the program fails to start, the error box shows the raw English exception text after an English prefix. Users read Chinese and can't act on library or system wording. The box should state the cause in Chinese, and the technical text should still be logged.

Right now ReportFailure builds a single string, "DuvavudeZaruvove cannot start: " plus the exception message. That string goes to OnFailure if a handler is set. If not, it is written to std::cerr and then shown in a TlxSkinMessage box. The user therefore sees English from the exception in the dialog. When OnFailure is set, that text is never written to the error stream at all. The conversion code already has ReadableFailure, which now maps library and errno text to a Chinese cause. When the cause is unknown it returns a general cause I can supply. Own Chinese reasons pass through unchanged.

I'll write the English message to std::cerr first, unconditionally, so the details survive in both paths. The text shown to the user becomes "程序无法启动：" plus ReadableFailure(Message, "程序的文件缺失或已损坏"). At startup, an unrecognized failure most likely means missing or broken program files, not a media-library fault. Because the log line moves ahead of the OnFailure branch, both paths log it. A test should pin down that OnFailure receives text without Latin letters for a known errno cause, and the general cause for an unknown one.